Several protocol tests (broken AX.25 frames, KISS port round trips, malformed TNC2 headers) each unfold into many tiny separately named cases. The test listing becomes long and noisy, and each case adds its own per-case cost when the suite runs. I want each of these to be one ordinary test that still checks every row and still says which row failed, with no loss of coverage. This matches the consolidation being done in other test files, so the suite reads as a set of behaviours rather than a list of inputs.

Today these checks are parameterized gtest suites. Ax25Broken pairs a frame with the Ax25Error that decodeAx25 should report. KissPorts runs a round trip through kissEncode and KissDeframer for every port over testing::Range(0, 16). Tnc2Bad pairs a header line with the Tnc2Error that parseTnc2 should give. Each suite needs a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with its rows. Every row becomes its own test named by an index, such as Frames/Ax25Broken.isRefusedWithItsReason/3. That index tells a reader nothing about the input.

The cost is mostly the number and shape of the cases. Six frame rows, sixteen ports and seven header lines make twenty-nine entries in the test list for three behaviours. The runner probably pays its per-test overhead for each of them. The index-based names also hide what actually failed. The other test files are being folded into fewer, behaviour-named tests in the same way, for example the WAV duration rows and the merged KISS link tests, so these three should follow.

I'll turn each suite into a plain TEST with a local array of rows and a loop. The Ax25 rows go into a const std::pair<QByteArray, feed::Ax25Error> array. The Tnc2 rows go into a std::pair<const char*, feed::Tnc2Error> array. The KISS test becomes a for loop over ports 0 to 15, the same range as before. The tests join the existing Ax25, Kiss and Tnc2 groups under names that state the behaviour. I could have kept the parameterized form and only added a name generator so each case reads well. That would keep the fixture boilerplate and the separate cases, which is exactly what I want to be rid of. A loop inside one TEST is shorter and reads as one claim.

Losing separate cases means a failure must name its row itself. So I stream context into each expectation. The AX.25 check streams the frame as hex, the TNC2 check streams the line, and the KISS frame-count and data checks stream the port. In the KISS test the port comparison already shows the value it failed on. The hex of the frame is the most useful thing to see when a decode gives the wrong reason.

There is one edge case in the KISS loop. ASSERT_EQ on the frame count stops the whole test at the first port that fails, so the later ports go unchecked in that run. I accept that. Going on would index frames[0] on a list that may be empty, and the first failing port is the interesting one anyway. Port 12 matters most, because its command byte is 0xC0, and the existing comment about that bug stays above the test. In the other two loops every row is an EXPECT, so all failures are reported. Each AX.25 row is built fresh from handBuiltFrame, withByte and endlessAddresses, so rows do not share state.

The old test names disappear. Any filter, CI exclusion or note that refers to Ax25Broken, KissPorts or Tnc2Bad probably needs a look. The row data stays the same: the same truncated frame at 22 bytes, the same byte patches at offsets 8, 9, 21 and 22, and the same seven TNC2 lines. So each new test should pass and fail on exactly the inputs the old cases did. What the tests pin down is unchanged: each broken input is refused for its specific reason, compared through ax25ErrorText and tnc2ErrorText, and every port round-trips the awkward bytes as one frame.